Handing a procedure with very deep nesting to the register compiler can exhaust the native stack. The two shapes that matter are an expression wrapped in hundreds of parentheses and dozens of nested If blocks. The compiler and its pre-scan of procedure bodies both recurse once per level with no limit. The tree interpreter guards its own recursion, but the compiler never gets that far. Such programs should run and print the same output whether register code is on or off. Deep code that no person would write should simply stay with the tree path.

Before compiling, compileRegisterCode calls containsOnError on the procedure body. That function walks every If, For, ForEach, Do, With and Select body by plain mutual recursion between its Stmt and Block overloads. Compiler::value recurses into operands, and for a ParenExpr it recurses straight back into itself on the inner expression. Compiler::statement recurses into nested bodies. None of these counts depth, so nesting depth alone sets how deep the native stack goes. A few hundred parentheses or a hundred nested Ifs put real pressure on it before any tree-level stack check can act.

I don't want to make these walks iterative or to reject the program. Either would be a lot of work for input no one writes by hand. The tree interpreter already copes with deep input, so the cheapest correct move is to stay out of its way past a fixed depth. I'll set a limit of 64 as a constant in the anonymous namespace, with a comment saying that deeper nesting stays with the tree.

Statement nesting has the simplest answer. containsOnError already returns true to keep a whole procedure off the register path. I'll thread a depth through both overloads and also return true once depth exceeds the limit. Depth goes up once per statement and is passed unchanged through a Block. compileRegisterCode starts it at 0. The pre-scan then refuses procedures whose statement nesting passes the limit, so Compiler::statement never goes deeper than that.

Expression depth can't use the same trick without sending whole procedures to the tree over one silly expression. Inside the compiler I'll keep a single counter, m_depth, raised and lowered by a small RAII scope so every return path restores it. statement() enters a scope, and so does value() once it has checked the limit. When value() finds m_depth over the limit, it emits an OpCode::Eval instruction with dst set and the node pointing at the expression, then returns. That part of the tree gets evaluated by the interpreter and the rest stays compiled. Eval is probably already how operators without their own instruction run as tree nodes, but I need to check that it accepts any expression node here. Because statements and expressions share the counter, an expression inside moderately nested statements reaches the cutoff a little earlier, which is fine. Other recursive helpers in the compiler that don't go through value() or statement() still need a look.

The test should use expectBothWays on two programs. The first sets x to 1 and builds y from 500 nested "(x + " groups around 0, which must echo 500. The second nests 100 If True Then blocks around an echo of "deep". Both levels are well past the limit, so the first exercises the Eval fallback and the second exercises the pre-scan refusal. Both must give the same output with register code on and off.